Replacing a file in one step is done two different ways. Legacy catalogue conversion uses std::filesystem::rename, and the `sign` command uses std::rename, which on Windows fails when the signature file already exists. The program is being made to run on Windows, so re-signing must overwrite an existing signature there. A conversion that finishes must replace the custom catalogue on every platform. Both should report a failure with a readable reason.

In the conversion code, ConvertLegacyFiles writes the converted custom catalogue to a pending file. A local MovePending helper then moves it over customPath using std::filesystem::rename. Its comment notes that QFile::rename never replaces. On failure it throws EConvError with kCannotCreateFile, using std::error_code::message() converted through QString::fromStdString. FinishLegacyConversion checks that the pending file starts with "11" and calls the same helper, returning whether the move worked. The signing command does the same job with std::rename and reads errno and strerror. On Windows that call does not overwrite an existing target, so signing a file a second time fails. I don't want each caller to carry its own rename with its own error handling.

So I'll use one shared function, ReplaceFileWith, in catalogue/FileReplace.h. It takes the source, the target and an optional QString for the error. It returns bool, so FinishLegacyConversion can pass no error pointer and just return the result. ConvertLegacyFiles feeds the message straight into kCannotCreateFile. That lets the <filesystem> include go here and <cerrno> go in the command file. Tests should check that an existing target is replaced in one step and that a missing target is created. They should also check that a failure yields false with non-empty error text, and that FinishLegacyConversion still returns false when the replacement cannot happen. The Windows behaviour of the helper itself still needs a look once it is written.